The rtd command prints its result as text or JSON but cannot produce a PDF document, unlike what is wanted across the calculation commands (frq, thermo, dc). Users should be able to ask rtd for a PDF of the result, and the command should fail if that document cannot be written.

Today Run in the rtd command computes the result m, prints it as JSON or text on std::cout, and then always sets exitCode to 0. RtdOptions holds only the common options plus the rtd-specific words and start/end values. There is no way to ask for a document. The same PDF support is going into the frq, thermo and dc commands, so rtd should follow the same pattern. I give RtdOptions a PdfOptions member, register it with AddPdfOptions next to AddCommonOptions, and include the shared pdf_options header. Reusing the shared helper keeps the option names and behaviour the same across commands instead of wiring rtd-specific flags.

For the exit code, an empty o.pdf.file means no document was asked for, so the command keeps returning 0 as now. Otherwise exitCode takes the result of WriteRtdPdf(o.pdf, m). That way, failing to make the document becomes a command error. The printed output still comes first in both cases, so stdout is unchanged. WriteRtdPdf probably lives with the other writers and still needs a check that it exists with this signature. Tests should pin down three things: exit 0 and identical stdout when no file is given, a written file when one is given, and a nonzero exit when writing fails.